The standalone obj2scene converter is being folded into the scenetool program as its `import` subcommand. The output-safety tests still drive the old binary. They need to exercise mesh import through `scenetool import` so the write-failure and input-overwrite protections stay covered.

Right now the programs() table runs OBJ2SCENE_BINARY on mesh.obj with the arguments mesh.obj and out. It expects "Wrote 2 triangles to out\n" on success and an "Error writing output file " prefix on failure. The refusal test also calls it with mesh.obj as both input and output. It expects "The output file mesh.obj is the input file mesh.obj\n", status 1, and scene.txt left intact.

Since the converter now lives inside scenetool, I point both uses at SCENETOOL_BINARY and put "import" first in the arguments. The expected messages and status stay exactly as they are. That way the tests show the behaviour survived the move, rather than quietly loosening it. In the table entry I also pass "--size" "10". That looks like a normal import call, but I still need to check it against scenetool's argument parsing, and that it does not change the triangle count reported. The refusal case stays minimal, with no extra options. The build also has to define SCENETOOL_BINARY for the test target, probably in place of OBJ2SCENE_BINARY. The header comment about whole-file I/O should name scenetool rather than obj2scene.